The firmware file check talks to the device library through a global call, so it cannot be run against a substitute library in tests. The image record also carries nothing about the file's bytes, and the history line works out its own CRC-32 separately. The check should use whichever library the engine holds. The summary should record the file's size, CRC-32 and SHA-256, read once, so every consumer reports the same facts about the image that was checked.

Today describeFirmwareFile takes only a path and calls DllGetFileInfo straight into a fixed 20-byte name buffer, cutting the name off itself. UpdateEngine::checkFile is static because of this. The engine now holds a DeviceLibrary reference, so I am passing that library into describeFirmwareFile and reading its optional file info. I am not keeping the global call, since a fake library could not stand in for it. The name still stops at 19 characters, and the type label now comes from the shared wire table. The header needs only a forward declaration of DeviceLibrary.

For the byte facts I am adding size, crc32 and sha256 to ImageSummary, with size at -1 when the file cannot be read. A helper, readImageFacts, reads the file once and fills all three. The history side's fileCrc32 goes away, and historyEntry drops its crc argument, so those callers need a look. Tests should check that an empty path gives an empty line, that a failed query gives "Invalid program file", and that known CRC/SHA values come out as eight and 64 hex digits. An unreadable file should leave size at -1.